The simulated drive can't reproduce a real drive that refuses one parameter. It can't answer a read, name or write request with a chosen Modbus exception while the PAD read still works. Clients that handle such a refusal can't be tested against the simulator. The parameter text format should be able to declare this.

Today ParameterTable only holds SimParameter entries keyed by number. The responder refuses a parameter number only with an illegal-address exception, when it finds no entry for it; malformed requests get an illegal-value exception instead. It has no place to record that a parameter should instead fail with some other code. I want the table to carry a second map from parameter number to exception code. AddException applies the same range check Add uses, so it fails for a number outside 0..kParameterCount or one that already has an entry. An Exception lookup returns an optional code. I keep these out of SimParameter because an exception must apply whether or not the parameter is listed. A separate map also lets both kinds of entry exist for the same number.

The text loader has to recognise a two-field "MM.PP | exception N" line and reject codes outside 1..255 and duplicates. The responder then consults the lookup for every service except the PAD read, for both the requested slot and the parameter it points at. Tests should pin down a listed and an unlisted refused parameter, the PAD still reading, a duplicate entry failing, and code 0 or 256 failing.